The exit tables, the jump walker and the distance map carry hooks that exist only for tests. These include a constructor that takes arbitrary, deliberately wrong exit laws, per-cell probability readers, an alias-table inspector, a fault-injection mode in the jump walker, and raw accessors on the distance map. Because of them the classes keep a second copy of every law in memory and validate input that never occurs in real use. Production code should provide only what the simulation needs, and sampling and jump sizes must not change.

Today ExitTables has two constructors. One builds the exact laws from exactSideLaw for m = 2..largest. The other accepts a vector of arbitrary border laws and checks their count and lengths. Both pass through build(), which works out largest_ from the number of laws, rejects negative weights and zero sums, normalises each law in long double, and appends the normalised values to law_. It then builds a Vose alias table per square. law_ is used only by cellProbability(), with lawStart() finding each law's offset, and sampledProbability() rebuilds a cell's probability from the alias entries. None of this is needed to sample a jump. It is there so tests can feed in a wrong law and compare the answer.

I want the class to hold only what sample() reads: squares_, alias_ and largest_. So the law-taking constructor, cellProbability, sampledProbability, lawStart and law_ all go. The whole per-square body of build() moves into a private addSquare(m, law), and the exact constructor calls it inside its loop. I could have kept build() and only removed the public constructor. But then build() would still take a list of laws and infer largest_ from its length, when the only caller already knows largest. Setting largest_ in the initialiser and sizing squares_ before the loop is more direct. It gives the same values: for largest = 1 the loop never runs, squares_ has two empty entries and largest_ is 1, as before. The range check on largest stays as it is.

The negative-weight and zero-sum checks go too. They guarded user-supplied laws, and addSquare now only ever sees exactSideLaw output repeated over four sides. I am assuming that output is non-negative with a positive sum; I should look at exactSideLaw again before relying on it, and the new header comment on addSquare states the expectation. The extended-precision sum, the normalisation and the Vose pairing with its leftover cells set to keep = 1.0 stay exactly as they are. Sampled cells therefore do not change. The <numeric> include is unused and goes.

The same cleanup applies next door. In the jump walker the JumpFault parameter and its faultyLimit switch, with KillCircleIgnored, KillLimitOneTooLarge and OneTooLarge, exist only to break the walker on purpose. The kill-limit arithmetic moves to an exact jump rule. DistanceMap loses cap(), fineCap(), threshold(), the two-argument bound(), fine() and coarse(). Its doc comment now states the threshold rule in words instead of naming those accessors. kStepMove is derived from kSteps, so the index deltas cannot drift from the step table. Any code still calling the removed members, which is probably only tests, has to be rewritten or dropped. A project-wide search will confirm that.

Tests that needed a deliberately wrong law to prove they catch one lose that tool. They have to work through the public interface: the ExitTables(int) constructor, largest(), borderCells(), borderCell() and sample(). A test should check that largest() equals the argument and that values outside 1..255 throw invalid_argument. It should also sweep sample() over deviates for each m up to the largest, count how often each border cell comes out, and compare the counts with exactSideLaw. For the distance map and the walker, tests should compare bound() and jump sizes against a brute-force distance on small aggregates rather than reading the internal layers.

The main risk is a silent change in sampling during the move, so I will diff the sampled cells of the shared tables over a fixed grid of deviates before and after.